The messaging UI scenarios in this test driver run the inbox dialog and the send-message dialog, but nothing records the windows and popups they raise while they work. Any modal error box or stray window goes unnoticed. Both scenarios should report the windows they open, so that an unexpected popup shows up in the results.

Each scenario class has the same shape. Setup builds the widget: the inbox is resized to 788 by 420 and shown, and the send dialog gets its content box filled and a handler that records the outcome of sendFinished. Then start() kicks off the work, finished() polls for completion, and kept() reports table counts. No step lets the harness observe windows. The probe type and a virtual watch hook probably live in a shared fixture header that this file has to include. Each scenario then overrides the hook. For the inbox, the probe watches the inbox widget itself. For the send dialog, the probe adopts the dialog's send path through adoptSends(*dlg_), because the popups there come from sending, not from the dialog's own lifetime.

I put the hook per scenario and not in the base class, because only the scenario knows which object matters. A test should check that the hook runs before start(), that the windows opened during a run are recorded, and that the send-again case still re-enables the button.